The crash-injection and write-fault tests for tree saves take too long. Each save flushes every file to disk, and those flushes dominate the run time, even though a killed process loses nothing the kernel already holds. The tests should run on a memory file system when one is available and fall back to the normal temp directory otherwise. The synthetic edits should be lighter, and they should record deletions the way the library itself does.

Today every test tree lives in a plain QTemporaryDir, so it sits on the disk. The crash test kills a child process mid-save, and the kernel already holds everything written before the kill, so the durability these tests check does not depend on the disk. I'll add a helper that returns a QTemporaryDir template under /dev/shm when that path is a writable directory, and under QDir::tempPath() otherwise. That way machines without it still work. The crash test and the fault tests then pass this template. The other tuning happens in those files: fewer iterations under the address sanitizer, a slightly smaller synthetic tree, and expectations compared as std::string so a failure prints readable text.

In edited, a folder is currently skipped when random() % 2 == 0, so about half the folders get edits. I'll skip it unless random() % 3 == 0, which edits about a third, and update the header comment to match. The deletion step currently rebuilds items by hand and appends deleted records itself, each with its own random date. That duplicates what LibraryState::remove presumably does, and it may miss bookkeeping that remove keeps. So I'll collect the ids of the chosen indexes and call remove once, only when there are ids, with a single date. The random stream changes, so seeded runs won't reproduce old sequences. Tests should still see every edited folder change and no journal left after loading.